When a recording hits its file size limit, the writer stops, but the file it leaves behind is not a complete compressed stream. The end mark is never written, so a reader sees a truncated recording instead of the sessions that did fit. The stop message is also unhelpful for small limits: anything under a megabyte is reported as "0 MB". What's wanted is that reaching the limit still leaves a whole, readable recording that stays within the limit. The message should give a meaningful size, so short test limits and small disks are reported correctly.

Today `Deflate` computes `deflateBound` for the input plus 16 bytes and stops if that would push `fileBytes_` past `maxFileBytes`. It then returns without ever running the stream to `Z_FINISH`. The bytes already on disk are valid deflate blocks, but the final empty block and the checksum are missing, so the recording can't be read to a clean end. `Megabytes` divides by a million, so `DiskShort` and the size-limit stop both print "0 MB" for limits below that.

My fix is to always keep room for the end mark. Each ordinary call reserves the bound plus two 16-byte `EndRoom` margins, but a `Z_FINISH` call only needs one `EndRoom`. When a normal call would overflow, I first finish the stream with a recursive `Deflate(nullptr, 0, Z_FINISH)`, then stop. Because every earlier call left that space, the finish should fit. I prefer this over trimming or rewriting the file after the fact: it keeps the file within the limit at every moment and needs no seeking back. I'm assuming that 16 bytes covers an empty last block plus checksum when little is pending, which is probably true after each session's flush, but I want to confirm how sessions are flushed. If the finish call itself doesn't fit, it calls `Stop` and then the outer call calls `Stop` again. I need to check that a second `Stop` is harmless.

I'm also tightening the compressor check: besides `Z_STREAM_ERROR` and leftover input, I treat `avail_out == 0` as failure. A full output buffer may mean deflate has more pending output it couldn't write, so the packed bytes might be short. The size text becomes a helper that prints megabytes at or above one million bytes and raw bytes below that.

Tests should set a small `maxFileBytes`, write sessions until the limit stops the recorder, and check two things: the file size never exceeds the limit, and the file inflates fully with a valid checksum and holds every session written before the stop. Another test should check that a limit under a megabyte appears in bytes in the stop message.